Linking cross-references after a GEDIFile is read copies text that it only needs to read. For every parent-family, associate, note and media pointer of every record, the resolve step makes fresh string copies of the pointer or relation text, and adding a child pointer to a family copies the person's xref once more. On large trees this is a lot of needless allocation in a step that only compares and looks up text. The wanted result: the same links, relation codes and notes as now, without per-reference copies.

In TIndividual::ResolveXrefs, a person who names a parent family gets a relation from data.ParentFamilyRelations, which is copied into a local std::string, with "" when the list is shorter. An associate's relation is copied the same way. The spouse-family, note and media loops bind each entry as const std::string&. When the family does not yet list the child, AddChildXref is called with Xref.str() and an empty std::string for the note, because it takes four std::string by value. Nothing here keeps any of this text. It is only compared against "1", "DISTINCT_FROM" or a digit range, passed to FindByXref, stored into the family's lists, or written into a note. So the copies cost something and buy nothing, and the same pattern recurs in the family, event, location, task and repository resolvers.

My plan is to read all of it through std::string_view. Entries of the xref lists are taken with their view(). The fallback for a missing relation stays an empty string. AddChildXref takes string_views and builds the stored strings itself, so the caller can pass Xref directly and leave out the note, which defaults to empty. I prefer this to overloading AddChildXref for both string and view, since every caller only has borrowed text. One thing still needs a look: that FindByXref accepts a view, and that FatherRelations/MotherRelations accept assignment from one when an already-listed child upgrades a "1" to its stated code.

Lifetimes matter. relation points into this person's own xref data, and that stays alive for the whole call. Appending to the family's lists touches a different object, so the view is not invalidated before it is stored. The stated test is unchanged: a single character from '0' up to below '0' + ChildRelationCount. So an empty or longer relation still falls back to "1". The note for an unknown associate relation has to build a std::string from the view, because string_view does not concatenate with +. Its text must read exactly as before. The other resolvers (RelationCode, the witness role, LinkNotesAndMedia) get the same treatment.

Tests should check three things. A child with no stated relation is added with "1"/"1" and an empty note. A stated code replaces a default "1" in an existing entry. An out-of-range or multi-character code is ignored. They should also check that DISTINCT_FROM links the two people, that any other relation yields the note "unknown relation: X to Name", and that note and media pointers still resolve.